The page trace only reports the show's load, step starts, the end and the debrief as timeline marks. Anyone measuring a show also needs to see each key the show gets and each change of the cards on screen. The trace should cover these, with their detail.

Right now the comment on PageTrace describes a fixed set of marks: load, each step's start, the show's end and the debrief go on the performance timeline as "qorvelin:tick", and qorvelinTrace gets every event, pumps and sleeps too. The page-side TraceToThePage has one hand-written override per event (LoadReturned, TickStarted, PumpReturned, SleepReturned, FirstPainted). The stage core is moving to a single Mark(StageMark, detail) that it fires for keys, card changes, completed lines and more. The page adapter then collapses to forwarding MarkName(mark) and the detail to PageTrace. So the declaration here needs no new signature, since it already takes an event name and an int. Only its contract comment is wrong.

I'll rewrite the comment so that stage/stage_trace.h is where the list of marks lives. It names the new kinds: keys the show gets, and card changes on the screen. It also says that the timeline mark now carries the detail. The JS side that builds the timeline mark probably needs a look, to confirm it passes the detail along. A test should check that a key press and a card change each produce a page trace event with its expected name and detail.